The benchmark's fill and to_table figures still drive the page steps directly. They read the plain file into a page, fill a scratch grid, format the grid back into a table, and release it between steps. The table's load and save now belong to a per-kind document that a page's grid shows, so these figures should time the same path the window uses. Otherwise the benchmark measures code the application no longer runs, and its numbers stop meaning anything.

Today PageFigures takes the form's TablePage for the kind and makes a scratch TStringGrid with the real grid's column count. The fill figure times page.ReadTable as untimed setup and then page.FillGrid into the scratch grid with the form's decimal separator. After ReleaseTable, the to_table figure times page.FormatTable over the scratch grid's rows, and the table is released again. The page's ReadTable, FillGrid and FormatTable steps are giving way to a table document that owns its rows, and the grid becomes a view of those rows. The benchmark should follow that same route.

I'll build a standalone document with document::MakeTableDocument(kind.page) and give it the form's DecimalSeparator(), which is now a call. A TStringGrid then views scratch->Rows(). For fill, the untimed step stores ReadPlainFile(plainPath, &form.Gauge()) in a LoadedTable. The timed step does PutLoaded(std::move(table)) inside view.Model().ReplaceContent, which matches the grid load the round-trip test now uses. For to_table, I time FormatPlainTable. I use a fresh document rather than the form's page so the figures don't change what the window shows. The grid parameter goes unused and gets a (void) cast, which keeps every caller's signature the same.

One edge case is the moved-from table: each run must read again before it puts. That depends on Measure running the setup before every timed run, which I should check. The comment should now say the read is untimed. Running the benchmark should show that the fill and to_table keys are still filled for every kind.